A request can hang or deadlock in three ways. When a request runs on the main thread, its delegate reports can run while the request holds its own lock, so a delegate that waits on another thread asking hasEnded blocks both. A server that sends one byte just often enough never trips the idle time-out, so a plain remote call can run forever. A proxy script can also run without bound. Reports should never run under the lock. Remote calls should end with the usual time-out error after a bounded total time, while file transfers go on as long as bytes keep coming. Proxy scripts should have a time limit that can be changed.

Today performBlockOnMainThread runs the block right away when the caller is already on the main thread. That is the case for a synchronous request started there. Some of those calls come from code holding cancelledLock_, a recursive mutex. On the same thread that is harmless, but a delegate that hands work to another thread and waits on it deadlocks: the other thread's hasEnded needs the same lock. The lock is also open to subclasses through the protected cancelledLock() accessor, so subclass code can hold it across calls that report. The fix is to make the header's promise strict. No delegate or block runs inside the lock, and from the main thread a report is posted as the loop's next task in the mode the request runs in, never run inline.

Posting instead of running inline means startSynchronous could return before the reports it queued have run. The caller would then miss "finished", or get it later from an unrelated loop turn. I will count the reports a main thread has posted to itself and not yet run, in reportsUnderWay_, and make the wait in startSynchronous end only when the request is complete and that count is zero. The reports are queued in kSynchronousMode, and the existing comment says only this request's work runs in that mode, so waiting there drains them. isSynchronous is now read from the posting path as well as the request's thread, so it becomes std::atomic<bool>. I could instead release the lock around each delegate call, but that scatters unlock and relock through every reporting site. Posting handles every site in one place.

To stop subclasses reaching into the lock, I will remove the cancelledLock() accessor and give them what they actually used it for: hasBuiltPostBody and forgetBuiltPostBody, both of which take the lock themselves. The forget call covers a copy that has to build its own body. Subclasses keep their own fields under locks of their own. The proxy code inside the class switches to cancelledLock_ directly. I still need to check each subclass for other uses of the accessor.

For the trickling server, shouldTimeOut only measures idle time against lastActivityTime, so one byte per interval keeps a call alive forever. I will record attemptStartTime_ when startRequest opens the stream and end the attempt once more than kWholeCallTimeOuts, four, times timeOutSeconds has passed since then. That case gives the same time-out error, so retries and reporting behave as they do now. The whole-call cap must not hit transfers that can rightly take long. isWholeCallLimited excludes a download to a file (downloadDestinationPath set) and a body streamed from disk (shouldStreamPostDataFromDisk). Because attemptStartTime_ is reset on every attempt, a retry gets a fresh budget. The idle rule and its one-and-a-half allowance for a first body buffer stay as they are.

For proxy scripts, I will compile with ScriptHeap limits whose time comes from a static atomic, defaulting to ScriptHeap::Limits{}.time. The header documents that default as two seconds, and the limit covers the script's name lookups too. A static setter lets tests and embedders change it. When the limit is passed, the existing path applies: an error is logged and the request connects directly.

Tests should pin down three things. First, a delegate that asks another thread for hasEnded from inside its start report gets an answer (false), and started, headers and finished all arrive before startSynchronous returns. Second, under a virtual clock, a server fed one byte at a time ends a remote call with error code 2 and "The request timed out", while the same server lets a download to a file finish. Third, a slow proxy script falls back to a direct connection once the limit is set low.